In the "Ocorrências" tab of a payable title, the grid's "Complemento" column shows a date complement as its raw eight digits, such as 10052025, so the clerk has to work out the date. It should read as a date, 10/05/2025, but only for occurrence types whose complement is a date. Other complements, including eight-digit ones of non-date types, should appear as typed. The stored value must stay as the eight digits. I also want the tab and the occurrence editor covered by tests, and those tests should optionally save screenshots for a visual check.

Today the occurrences query selects the history rows with `h.*`, joins the type's description as `descricao_ocorrencia`, and builds the grid in `MontaGrade` from a fixed column list. The "Complemento" column there is bound straight to `COMPLEMENTO`. A date complement is stored as ddmmyyyy, so the grid shows it exactly as stored. The grid never checks whether the occurrence type expects a date.

The simplest fix that leaves storage alone is to compute a display column in the same query. It uses a `case` that reformats the complement as dd/mm/yyyy only when `o.tipo_complemento = 'D'` and the value matches eight digits. Otherwise it returns the complement unchanged. The grid then binds "Complemento" to that display column instead. I prefer this to rewriting the stored value, since other code probably reads the eight digits. I also prefer it to formatting inside the grid, which would need the type's complement kind at display time. The query already joins the type, so the rule can live there. The eight-digit guard matters: a date-type row holding something odd, such as the `.` placeholder, must come through untouched rather than being sliced into a wrong date.

The test should pin three rows. The first uses type 14 with the `.` complement and should show `.`. The second uses type 10 with 10052025 and should show 10/05/2025. The third uses type 15 with the same 10052025 and should keep the digits, because that type is probably not a date type. I read columns 3, 4 and 5 of `DBGrid4`'s model. Going by the column list, these are the occurrence code, the description and the complement, so the same test also shows that each type's description sits beside its code. A committed-value query over `historico_ocorrencia` must still return `.,10052025,10052025`, proving that display never writes back. A second test goes through the editor with type 10 and 05032025. It checks that `DBText3` shows PRORROGAÇÃO and that the mask edit reads 05/03/2025, so the editor and the grid agree on presentation.

For the visual check, I add a small helper, `Guarda`. It grabs a widget and saves it as a PNG in a folder named by an environment variable, and does nothing when that variable is empty, so normal runs are unaffected. The helper is called on `TabSheet5` and on the editor, inside the window callbacks, while the widgets are still on screen.